The FBX import and animation export code writes a steady stream of debug chatter straight to standard output on every run: mesh names, deformer counts, per-cluster scale values, "ROOT!!!!", slice sizes, each exported bone, camera FOV, and assorted warnings. The same goes for the image, OBJ, GL texture upload, template cache and pack-writing code. In normal use this floods the console and buries anything that matters. I want these diagnostics to go through the project's central logging, so they can be quieted or redirected in one place. Nothing the loaders or exporters actually do should change.

Right now the FBX loader's animation and camera export paths call std::printf directly whenever they want to say something. In exportAnimation that covers the "load no frame" case where the span is shorter than a frame, each mesh name, warnings for meshes with child nodes, no control points, active vertex caches or no skins, the deformer count, a "ROOT!!!!" marker for Root_M, three axis lengths per cluster, the final slice size and each exported bone. packAnimation prints when a key scale is at or below 0.001f, and exportCamera prints when no scene is loaded, when there is no take or stack, and the field of view. Every one of these goes to stdout unconditionally, so an ordinary export dumps a few lines per cluster.

The cause is simply that nothing sits between these call sites and the terminal. I don't want to delete the messages, because they are what I reach for when an FBX file exports badly. Moving them to std::fprintf(stderr, ...) only moves the noise, and wrapping each one in its own #ifdef scatters a build switch through every file. The cleaner route is the trace macro in core/Log.h. Each file includes that header, and each std::printf becomes mxTrace with the same format string and arguments. Whether tracing is shown, dropped or redirected then gets decided in one place. I still need to look at how mxTrace is defined to confirm what it does by default.

A few details need care. mxTrace has to take printf-style variadic arguments, including calls with no extra arguments such as "ROOT!!!!\n" and "no fbx loaded!\n", and the bare "%s\n" used in the template cache code. The format strings keep their trailing newlines, so the logger must not append its own, or every line doubles. If mxTrace compiles its arguments away, side effects could disappear, but the arguments here are plain reads like c_str(), size() and axisLength(b, ...), so nothing behavioral depends on them being evaluated. The odd "texid generated %d\n:" format in the texture upload code stays as it is, since this pass changes where output goes, not what it says.

Behavior must stay the same. The single-frame path still sets g to 1. A non-positive scale is still forced to 1.0f. Unknown bones still go through appendError and return false. exportCamera still returns early on a missing scene or stack. The user-facing error channel, appendError and m_lastError in the image code, stays the real error path, and the trace calls just shadow it. The "Texture not found" message in collectMeshNodes already uses std::fprintf to stderr and I leave it alone, because a missing texture is something a user should see.

The same swap applies in the other places that print diagnostics: the FBX loader constructor and node listing, ResourceManager::loadObj, the GL texture upload, the template cache saver, ImageBuffer's read and write failures, and the pack controller's animation and expression writers. Each needs the Log.h include. Any remaining std::printf in these files is probably worth a grep so nothing is missed, and the cstdio includes can stay for now, since some files still use fprintf.

For tests, I'd capture stdout around exportAnimation and exportCamera on a small skinned FBX with tracing disabled and check that nothing is printed. I'd also assert that frames, bones and the key matrices match what they were before. A second check with tracing enabled should show the same message text, each line ending in exactly one newline.